Producing a document's text through writeDocumentText takes as much memory up front as a full save to disk. That is about a megabyte for the piece buffer, and for non-UTF-8 encodings roughly twice that again for the converted output, even when the document is short. Callers that only want the text in a sink should not have to take that much at once. writeDocumentText should produce exactly the same bytes as a save does, including line ends, encoding and characters that fall between pieces, while holding far less memory. Saving to disk should keep working as it does now.

Right now `SaveBuffer` always allocates `kWriteStep + kSlack` bytes, which is 1 MiB plus 64. `EncodingSink` reserves `2 * (kWriteStep + SaveBuffer::kSlack) + 64` bytes for its converted output whenever the encoding is not UTF-8. Both `saveTo` and `writeDocumentText` build the pair the same way. So a caller that only wants the document's bytes in some `ByteSink` pays for the full write size of a disk save. That size is chosen so that large files reach the disk in big writes. It does nothing useful when the sink is memory or something similar.

I don't want to lower `kWriteStep` itself. The large step is what keeps saves to disk down to few, large writes, and `saveTo` should keep that. I also don't want a second copy of the buffering logic for the text path. The same code must produce the same bytes, and sharing it is the simplest way to keep that true. So I'll make the step a constructor argument of `SaveBuffer` and keep it in a `step_` member. Every place that now reads `kWriteStep` will read `step_`: the check in `line()` for whether a line fits, `shortLineLimit()`, and the loop in `put()` that flushes when the buffer is full and caps how much it copies. `saveTo` passes `kWriteStep` and keeps its present behaviour. `writeDocumentText` passes a new, smaller constant of 16 KiB.

`EncodingSink` has to change along with it. Its reserve is sized from the largest piece the save buffer can hand on. If that stayed tied to `kWriteStep`, the text path would still reserve megabytes, and the saving would be lost for every non-UTF-8 encoding. So the sink also takes the step, and both call sites pass the same value they give the buffer. The two numbers have to agree. If the sink's step were smaller than the buffer's, the reserve would be too small and the vector would grow in the middle of the work. I'll give both constructors the value from one place at each call site.

Then the edge cases. `shortLineLimit()` is `step_ - kSlack - 2` past the start, so the step has to be well above `kSlack + 2`. At 16 KiB it is, but I'll note in a comment what the step means. Lines longer than the step already go through `put()`, which splits them across as many pieces as needed, so long lines are unaffected. A smaller step means many more piece boundaries, so a multibyte character is much more likely to be cut between two pieces. `EncodingSink` already holds back a cut character until the rest arrives, so the output should not change. But this is the one path that gets exercised far more often now.

The buffer is still made with `make_unique_for_overwrite` and is not cleared, so a short document still touches only the bytes it writes. The memory is still taken before anything is written. In `saveTo` that still happens before the file is opened.

The test should pin down that the two paths agree byte for byte. The encoding test already saves a long document whose character is cut between the save's pieces, then compares the file with the expected bytes. Next to that, I'll collect the output of `writeDocumentText` in a small `ByteSink` that appends into a string, and expect it to equal the same bytes. A document long enough to cross the 1 MiB pieces probably crosses many 16 KiB boundaries too, so this covers the cut-character handling at the smaller size. I'd still like to confirm that some character actually falls on a 16 KiB boundary there.